The catalogue is missing texts for several newer interface strings: showing the preview, moving items up or down, drag-to-reorder, the watermark preview label, and the validation messages for a bad frame rate, a bad time, and an end time that comes before the start. Every language, including the partially translated ones like Italian, should get these so the new controls and error messages don't show up in English.

Right now the Italian table covers only the first 57 keys, and anything after that falls back to English. English and Turkish carry the full set, and the header comments on both still say 124 keys. The new strings are keys 128 to 135. They belong to fresh UI and validation messages, so I want them in every language from the start rather than leaving them to the English fallback. I'll append them after key 57 with their catalogue numbers in the trailing comments, and update the Italian comment to "the first 57 keys and those from 128 on". The same goes for French, Spanish and Russian. Turkish and English get the full block too, and their counts move to 135. The invalid_fps text has to keep the exact numbers and examples: above 0, up to 1001000, and 30, 29.97 or 30000/1001.

Because of this, the test that checks which keys each language has must now expect the partial languages to hold the first 57 keys plus the tail. I'll extend ALL_KEYS and raise ALL_KEY_COUNT to 135. I'll also make keySet add the range from EVERY_LANGUAGE_FROM, which is index 127 in ALL_KEYS, up to the end. Starting that range at std::max of count and that index means full languages don't have their keys inserted twice. The static_assert on the array size should catch any key count that doesn't match.